When a hand wins (agari), the Qt front end shows no win dialog. The engine asks the platform for one, but nothing is registered for it, so the player never sees the winning hand and score. The main window should provide a working agari dialog.

FormMain's constructor builds the BoardView, places it at the origin, and calls platform.Attach(&game, board_) to link the game to the view. Then it creates the menu and connects the board's click signals. The platform seems to route dialog requests by a Dialog enum, but FormMain never registers anything for Dialog::Agari. So when the engine requests the win screen, the Qt platform probably has nothing to show.

My fix is to build a FormAgari with the game and FormMain as parent, and hand it to platform.RegisterDialog(Dialog::Agari, ...). I do this right after Attach, so the platform is bound to the game before any dialog exists, and before the click handlers that can drive a turn are connected. Parenting the form to FormMain lets Qt own and delete it. FormMain needs the ui/form_agari.h include. I still need to check that RegisterDialog takes a raw pointer and does not delete it itself. A test should check that an agari request reaches the registered form.